Saving preferences can leave a file that cannot be read back. A text that holds a NUL once written ends up in the binary file as it is. That text may be one read from UTF-16 holding U+0000, a dictionary key included, or an overlong UTF-8 form of NUL, which becomes U+0000 when converted to UTF-16. libplist cuts such a text at the NUL or stops the program, and our own reader refuses the document. Such a document should not be produced at all. The save should fail with the usual error and leave the existing file untouched.

Today the binary encoder writes strings exactly as libplist's writer does. An ASCII string with an embedded NUL, such as "a\0b" read from UTF-16, goes out byte for byte under the ASCII marker. A non-ASCII string goes through toUtf16, and an overlong "\xC0\x80" comes out of that conversion as a zero unit. The existing tests pin exactly this: one checks that the NUL bytes survive and match libplist, and the conversion table treats "\xC0\x80z" as an ordinary case. The preferences store does not use our encoder at all. It calls plist_to_bin directly in synchronize. A file written this way holds a NUL inside a text, and every reader then cuts the text at the NUL, stops the program, or rejects the document. The encoder header does not yet say `PropertyList` is among those readers.

The cause is that the encoder never asks whether a text it emits contains NUL. I want the check where the text is actually produced, in the shared-string writer. Both dictionary keys and values pass through there, so both are covered. In the ASCII branch I test the raw bytes for '\0'. In the UTF-16 branch I test the converted units for 0. Checking the converted units rather than the input bytes is the point: "\xC0\x80" and "\xE0\x80\x80" contain no zero byte, but they do yield a zero unit. A separate pre-pass over the tree would have to repeat that conversion, so I record the fact in a member, m_holdsNul, at the moment the text is written.

Once the flag is set, the loop that walks containers and records their references should stop early. The build step then returns false, and binary() hands back an empty document. That fits the existing contract, since empty already means "could not encode" for null nodes and unknown types. I'll extend the header comment to name this third case. Dropping or replacing the NUL would be the other obvious fix, but it silently changes a value, and the store cannot tell the user about that. Refusing is more honest.

For the refusal to reach users, synchronize has to encode with plistEncoder::binary instead of plist_to_bin. It already treats empty contents as failure, before mkpath and QSaveFile, so the file stays unchanged and the caller reports the usual "Couldn't save …" error. A store test should write an unrelated overlong-NUL string into a domain's file. It should then confirm that writing another key fails with that exact message and leaves the file's bytes identical.

The edge cases I care about are these. A key holding U+0000 must be built by hand as a binary dictionary, because libplist's key getter would stop the program on it. That test dictionary is read back, never queried through the getter. An overlong NUL can sit in a key as well as in a string. The three-byte overlong form has to be caught along with the two-byte one. A key made of characters the XML form escapes ("<&>") is unrelated to NUL and must still encode, byte-identical to libplist's output. An empty UTF-16 string still takes the ASCII marker, and nothing there changes.

The encoder test becomes a table of rows, each giving a tree and whether it should be written. Rejected rows must yield an empty document. The one accepted row must match libplistBinary exactly. I'll also take "\xC0\x80z" out of the conversion-parity table, since that input is now refused rather than converted.